The quiet order makes a fresh shared copy of the ordered sheets every time it takes a bucketed order, so that the regrouping's outcomes can hold it. On a long run that means one allocation and one full copy per quiet sheet, though the outcomes let go of those copies only a few sheets later. The order should still be held as it stands, and each held copy must stay unchanged for as long as anyone holds it. Copies nobody holds any more should be reused, so that steady work stops allocating.

Today TakeBucketed swaps the bucketed order out of m_scratch into the sheets and then sets m_ordered to a new std::make_shared<const Sheets>(sheets). So each quiet step pays for one allocation plus one copy of all n pointers. The regrouping's outcomes keep the Held pointer for only a few sheets, so almost every one of these copies dies soon after it is made. The cost is in the allocator and in a second pass over the sheets. I can remove both.

I plan to keep a small pool of shared_ptr<Sheets>, capped at kHeldPooled. FreeHeld(n) looks for an entry with use_count() == 1, meaning only the pool holds it. It resizes that entry and hands it back. Failing that, it makes a new one, counts it in m_heldMade, and pools it if there is room. A copy someone still holds is therefore never written over, and it never changes under its holder. In the move-as-before path of BucketPartitioned, the loop already walks every place. I will fetch m_heldNext there and write each sheet into it in the same walk as out[at], with or without tags. TakeBucketed then just moves m_heldNext into m_ordered when its size matches. Otherwise it copies into a buffer from FreeHeld, either a free pooled one or a new one. Either way it resets m_heldNext, so a stale buffer never leaks into a later take. m_ordered itself holds a reference, so the current order is never handed out as free. I could have reused a single buffer, but that would break any outcome still holding the old one. The pool is what keeps held copies honest. HeldMade() is exposed so a test can see that reuse happens.

The test should keep a window of the last 16 Held values from Ordered(), each with a snapshot of its contents taken at the time. It should check that every held copy still equals its snapshot at every step, and that a fresh one equals the current order. Over 60 steps, HeldMade() should stay at or below 20, which shows that released copies are written over rather than reallocated.